The bill window reads the data folder from a global `Paths()` lookup for several things: the flag memo pictures, its grid settings file, and the capture hand-off files. Tests and other callers cannot point it at a different folder, or at none. The folder should be handed in by whoever builds the window, so it is explicit and testable.

Right now BillEntryForm::showFlagMemo builds the memo picture path from Paths().imagesPath. It checks that path for emptiness before loading op_memo_1.jpg or op_memo_0.jpg. BillEntryTab only forwards the document to the form, so there is no way to pass a folder down. Once the window's services carry the data folder, the tab should take the images folder as a constructor argument and hand it to BillEntryForm. The form keeps its own copy.

The alternative is to give the form the whole AppPaths. But it only needs images/, so a plain string keeps it narrow. It also matches how InstallFlagMemoImages and the designer's ContextFor are being changed. The empty-folder case must still fall through to the no-picture branch. TfrmBillList has to pass services_.paths.imagesPath when it creates the tab, and the header declaration must change too. A test should build the tab with an empty folder and with a temporary folder holding the two pictures, then check which picture appears after a memo is set.